When a directory is passed as a capture file, for example one whose name ends in .kss, the decoder has to report an error and count no frames or bytes. It must not mark the file as cancelled. The decoder also has to stay usable, so that the next real capture still decodes into the same store. A bad entry in a batch should not stop or corrupt the rest of the load.

The tests for CaptureDecoder::DecodeCaptureFile already include a file that cannot be read, and that case must leave the store empty. A directory is a different case. Depending on the platform, opening it either fails outright or succeeds, and then the first read fails. In the second case the decoder may already be partway through, with a stream open and reading begun, before the error shows up. I need the result to carry a non-empty error, cancelled set to false, and zero frames and zero bytes in the counters. Then the same decoder has to decode a good file cleanly.

The test should not depend on which of the two paths the system takes, so I only check that error is non-empty and leave the message wording alone. Decoding a real capture through the same decoder afterwards checks that no state carries over. The good file must report opened, return an empty error, and add exactly one record whose time stamp is "08:00:00.000 UTC". The UI tests probably cover the window's side of this separately. Whether the decoder code itself needs a fix for the open-then-fail-on-read path still needs checking against this test.